The number-field binding code is harder to read than it needs to be. A small parsing helper is exposed in the public header, though the binding code is probably its only user, and its comment claims a "too large" case. The refresh check in the number binding also carries an extra clause that repeats what the main comparison already covers. Tidy this up without changing what users see in the fields.

Right now `fieldNumber` is declared in the header with the comment "none when it is empty or too large" and defined at file scope next to `bindNumberField`. The `show` lambda rewrites the field when `fieldNumber(edit.text()) != value || (!value && !edit.text().isEmpty())`. The second clause only changes the result when the text is non-empty but fails to parse while the state holds no number. If the text is digits that parse, the first clause already fires against an empty value. The field takes digits only and is limited to `typedLength` characters, so the "too large" case probably cannot happen, as long as that length stays short enough for `toInt` to succeed. I still need to check that bound before I drop the clause, because otherwise an overlong entry would no longer be cleared.

Given that, I'll move `fieldNumber` into the file's anonymous namespace beside `showCheck`, remove its declaration from the header, and describe it as "none when it is empty". I also need to search the project for other callers first. Tests should confirm three things. Typed text like "05" stays as typed while it means 5. Clearing the state empties the field. An outside change to the number rewrites the text.